Decoding large 8-bit RGB PNG files is slower than it should be. Every such image ends up as X8R8G8B8, and getting there costs more passes over each row than needed. zlib also verifies a second checksum over the inflated data that the chunk CRCs already make redundant. Loading these images should be noticeably faster, with exactly the same pixels as today. That means blue in the low byte, 0xFF in the top byte, and interlaced and non-RGB files decoded as before. Failure and out-of-memory paths must still free everything they allocate.

Today DecodePng picks a target format, and for D3DFMT_R8G8B8, UT_FMT_R16G16B16 and D3DFMT_A8R8G8B8 it calls png_set_bgr. For 8-bit RGB it also calls png_set_filler with 0xFF after the colour bytes, then relabels the format as D3DFMT_X8R8G8B8. It then builds a row-pointer array in PngScratch and calls png_read_image, so libpng writes straight into the record's pixels. The cost is that libpng applies the BGR swap and the filler insertion as separate transformations, each its own walk over every row. The common case, plain 8-bit RGB, pays for both.

For non-interlaced 8-bit RGB I want to skip both transformations. I'll read each row raw as three channels into one scratch row, then pack it into the destination in one step with the shared PackXrgbRow helper from ut/image/xrgb_row.h. I pass it the source, the destination row cast to uint32_t, the width, and 0xFF as the filler. I'm limiting this to PNG_INTERLACE_NONE because Adam7 needs the whole image in place for png_read_image to combine the passes. A per-row read there would hand back partial rows, so interlaced files keep the existing libpng transformations. Other formats also stay on the existing path, because only this one needs both a swap and a filler.

Some checks depend on the new flag. After png_read_update_info the channel count must be 3 on this path, not ExpectedChannels(X8R8G8B8). The destination row size becomes width times 4, computed from width and not from png_get_rowbytes, which now reports the three-byte source row. The Product32 overflow check still covers rowBytes times height. The width multiplication happens in size_t, so it can't wrap before the check. The scratch row is sized with png_get_rowbytes after the info update, so it matches exactly what png_read_row writes.

Cleanup needs care because libpng can longjmp out mid-decode. That's why PngScratch lives in ReadPng's frame. I'll add an rgbRow field next to rows and free it in ReadPng alongside them. std::free on a null pointer is fine, so whichever path wasn't taken costs nothing. I store the pointer into scratch right after the malloc succeeds and before any png_read_row, so a jump mid-image still frees it.

Separately, in ReadUnderJumpPoint I'll set PNG_IGNORE_ADLER32 after installing the read function. The chunk CRCs already guard the compressed stream, and zlib's Adler-32 over the inflated rows only adds time. The trade-off is that a stream with a bad Adler but valid CRCs now decodes instead of failing. I accept that since the data was already vetted chunk by chunk. Still, I need to confirm that the libpng we build against exposes png_set_option and this option.

Tests should compare the new path against known pixels for non-interlaced 8-bit RGB. Each 32-bit pixel must come out as 0xFF, R, G, B from high byte to low, at several widths, including odd widths and width 1. The same image saved interlaced must produce identical output through the old path. The row pitch must be unchanged, and truncated files must still fail cleanly without leaking. It is also worth checking that RGBA, 16-bit RGB and palette images are untouched.